The screenshot run captures the intro's two screens, the credits and the ghosts chasing Gobbler, on fixed waits. If the intro runs slower or faster than expected, the shots catch the wrong screen. Each shot should be taken only once its own screen is actually showing.

Today Shots waits on IntroUp for up to 15 seconds, holds 1.5 seconds and saves "intro-credits". It then simply holds 14.0 seconds and saves "intro-chase". The second shot trusts that fourteen seconds lands in the chase. Any drift in the intro's timing puts the credits, or a transition, into the chase picture. Even the first wait only proves that some intro is up, not that the credits are.

I can tell the two screens apart by their backgrounds: the credits sit on white and the chase on orange. So I am writing a small predicate factory that checks the pixel at (4, 4) for an exact RGB match. I will use it with Await in place of IntroUp, with 15 seconds for white (255,255,255), and in place of the blind hold, with 30 seconds for orange (255,128,0). After the orange appears I hold 2.0 seconds so the ghosts have moved in before the save. The pixel at (4, 4) has to be plain background on both screens and not a sprite or a border, and that still needs a check. A test should confirm that each saved image shows its intended background color, and that a missing screen fails with the new messages.